Pausing uploads from the tray or command line waits behind whatever request the upload is running. If the processor holds that request, the pause only takes effect after the request finishes or times out, which can be many seconds. A pause or a similar command should cut such a request short so the agent reacts quickly.

Today the service builds two ApiClients from the config: one with the request time limit and one for uploads with a 30-second limit. Neither can be interrupted, so a command like SetUploading{false} is handled only after the upload's request comes back. The service config also carries a bare bool is_tray just to choose "tray" or "cli" in the user agent. I'm adding a stop_asked callback that the HTTP client can poll, and the service's clients get it from a shared RequestStops object in ServiceConfig. The ServiceHandle that sends commands holds the same object, so it can flag a stop when it sends a command that should cut a request short, and run_service marks the command as taken before handing it to the service. A shared object fits better than threading a flag through each call, because the sender and the worker live on different threads. I default request_stops to a fresh instance, and the check tolerates a null pointer.

While I'm touching the constructor signature, I'm replacing is_tray with a FrontEnd enum, since a bare bool reads poorly at call sites. That means updating build_service_config, user_agent and the ApiClient callers, including the tests. The test should hold a processor POST for 20 s, pause, and require "uploading turned off" within 10 s.